The fuzzing budget check gives a reader heap and processor time in proportion to the input's size, plus a fixed allowance. That does not fit a reader that makes a record of every few bytes. Opening a text document as a catalog is one example: every line becomes an entry, and a line can be as short as two bytes. When each record carries a fixed cost of its own, an ordinary input of many short lines goes over the limit and gets reported as a finding. The budget should allow a fixed cost for each record the reader made, so harnesses for such readers report only real blowups.

At present the budget header gives each input Memory_Factor times its size plus Fixed_Bytes of heap, and Seconds_Per_Byte times its size plus Fixed_Seconds of time. A sanitized build uses a very large time allowance, so only the heap is checked there. Run_Within_Budget measures the body once. If the first run is over, it runs again and aborts with the figures from that second run only if that run is over too. All of this scales with the input's size and nothing else. A reader that turns a two-byte line into a whole entry, with its own objects, strings and index slot, pays a constant for every record. That constant can be larger than any sensible per-byte factor allows. Raising Memory_Factor for everyone would hide genuine blowups in the other readers, so I don't want to do that.

I plan to let the allowance depend on what the body reports having made. A small TRecords struct holds a count, bytes per record and seconds per record. Heap_Allowed, Time_Allowed and Within take it as a defaulted argument. With a zero count the formulas are exactly the ones in place now, so Run_Within_Budget and every harness that calls it keep their behaviour unchanged. Under the heap-only build the time stays fixed at the large constant, and Records has to be cast to void next to Size so the build stays free of warnings.

A new Run_Within_Record_Budget takes the per-record costs from the harness. The body now returns the number of records it made, and a lambda stores that count in Records before Within is called, so the allowance uses the count from the run just measured. The retry uses the same scheme. The second run overwrites the count, and the abort message prints the figures from that second run: the record count, and the heap and the time, each next to its allowance. I considered having the harness count the records itself after parsing. Letting the body return the count keeps measurement and counting tied to one run, which matters because the reader runs twice.

One edge case is that the count is trusted. A reader that reports an inflated count would widen its own budget, so the harness must return what was actually built, for example the catalog's entry count. The multiplication of count by bytes each is done in size_t and then converted to long long. That is fine at fuzzing sizes, but the per-record constants should be chosen modestly. I also need to update the comment at the top of the header to explain when the record variant applies.

The text-import harness probably needs to switch to the new call and return its entry count, and I still need to check that. A test should show that a zero-record budget equals the old formulas. It should also show that an input of many short lines passes when its records are counted and would fail without them, and that an input whose cost grows beyond linear in its records still aborts.